The statistical multi-scrutiny flow functions (loading draws from the internet or from a source, loading or opening the bet file, running the scrutiny, and showing the full report) still use capitalised names. Other helpers such as `fileNameOf`, and the interaction's own methods, start lowercase. Callers in the window and elsewhere therefore mix two naming styles for the same kind of call. I want these entry points, and the shared helpers they call, to follow the lowercase-first convention, so the code reads consistently. Behaviour, messages and report output must stay exactly as they are.

This file holds the thin flow layer behind the statistical multi-scrutiny window. There are two overloads of `LoadStatisticalDrawsFlow`. The first takes `ServiceOptions` and wraps the service load in a lambda that becomes the `StatisticalDrawsSource` the second overload takes. `LoadStatisticalBets` reads the bet file with `ReadBetFile`. It returns early, with only the chosen flag, the path and the file name set, if the read was stopped. Otherwise it shows the reader's messages, keeps the bets when the read is ok, and warns with `kNoBetsImportedWarning` when nothing was imported. `OpenStatisticalBets` asks for a path through `BetFileDialog` and returns an empty load on cancel. `RunStatisticalFlow` runs `ValidateStatisticalRun` before `RunStatisticalScrutiny` and reports a failure with an "ERROR: " prefix. `ShowStatisticalReport` writes the report only when the run is done.

Nothing here misbehaves. The problem is naming. These free functions and the helpers they call are capitalised, while `fileNameOf` and the interaction's methods (`progress`, `stopToken`, `warning`, `openFileDialog`) are lowercase-first. I want one convention, so I'm renaming to the lowercase-first form. That covers this file's five entry points and the names they call: `readBetFile`, `showBetFileMessages`, `betFileDialog`, `validateStatisticalRun`, `runStatisticalScrutiny`, `writeScrutinyReport`, and `loadStatisticalDraws`. Constants like `kStatisticalReportFileName` keep their style.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I'd rather not. Two spellings for every call invite new code to pick the wrong one, and the set of callers is small enough to update in one go. So this is a straight rename with bodies untouched.

The one thing to watch is the overload pair. The options overload calls the source overload by name, so both have to be renamed together. If only one were renamed, the call would either stop compiling or quietly resolve to something else. The lambda passed in is still converted to `StatisticalDrawsSource`, so overload resolution behaves exactly as before. The header declarations must be renamed to match. So must the form's call sites: the draws job in `cargar`, `abrirFichero`, the bets job in `loadFile`, `prepareRun`, and the choice in `startRun` between showing the report and running the flow. The shared scrutiny-flow file that defines `betFileDialog` and the bet-file loaders has its own renames, and every helper I call here has to exist under its new name. Some names in that file, such as the core scrutiny runner, probably still need a look to decide whether they go in this pass. Any tests calling the old names need updating too.

Since behaviour must not move, the existing tests are what should pin this down once renamed. A stopped read returns a chosen load with no messages and no warning. A successful read with zero bets raises the no-bets warning. A cancelled dialog gives an empty, unchosen load. A refused run reports its refusal and never runs the scrutiny. A failed run shows "ERROR: " plus the failure. The report file is written only when the run is done. An exception escaping a draws source still becomes a failed load with its description.